The print tests still carry a helper that points this thread's CUPS at the fake print server and switches it back to the system server afterwards. Where the redirection is handled elsewhere, the helper is left over. It should go, so readers are not misled about how tests reach the fake server.

Today ServerInUse is a small RAII guard. Its constructor calls cupsSetServer with "127.0.0.1:" plus the FakePrintServer's port. Its destructor calls cupsSetServer(nullptr), so CUPS on that thread falls back to the system's server. It cannot be copied. My working assumption is that nothing in this file needs it any more, probably because redirecting CUPS is now handled elsewhere, perhaps by the fake server itself. I still need to confirm that by checking every former use site. Keeping an unused guard around "just in case" would leave two apparent ways of reaching the server, and readers would wonder which one HandOverAJob and Put depend on.

The main risk is a test that still silently relies on the guard, or a path that no longer resets the CUPS server. That would leave later tests on the thread talking to a closed port. So the whole file must still compile without the class. Each test should still reach its own FakePrintServer, and a test should show that CUPS returns to the system default once a test ends.